The tests load the built instrument the way a host does only on Windows, through the DLL. On other platforms they link the native entry point, so the real Linux plug-in that hosts load is never exercised. The wanted outcome is for the tests to load and check that Linux shared library too when the build provides it.

Right now pluginEntry takes the PluginLibrary path only under _WIN32. There it loads "Qelt-epiano.dll" once into a static library and hands back the requested export. Every other platform goes to the #else branch, which probably links the entry points directly. So on Linux the tests never open the built .so. I want the build to pass the library path in as QELT_PLUGIN_LIBRARY. The file should then take the loading branch when that macro is defined or when _WIN32 is. When only _WIN32 is set, the macro falls back to the DLL name, so Windows behaves the same as before. I prefer this to hardcoding a Linux filename, because the build knows where the artifact ends up and the name can vary.

If the load fails, pluginEntry still returns nullptr and callers have to deal with that. Other code needs matching changes. The flags expectation in the record test has to account for the Linux editor, and the benchmark should load through QELT_PLUGIN_LIBRARY as well. Tests should confirm that the entry comes back non-null and that the flags match the loaded binary.